The test that checks a save cleans up leftover temporary files of ended writers of the same target reads longer than it needs to, like several neighbouring tests. It pulls in QCoreApplication only to get our own process id, builds names through a two-argument helper, and ends with a check whose comment promises something about a still-writing writer of this process while it actually asks about a file named after another process. I want the test shorter and plainer, asserting the same cleanup rules, with nothing in it that claims more than it proves.

Today the test starts a short-lived `true` process to get a pid that is surely gone. It fakes temporary names for that dead pid and for the parent process (`getppid()`, a live writer elsewhere) by rewriting our own pid in `WholeFileWriter::temporaryName`. It adds our own leftover at serial 999999 and a temporary for a different file. After `writeWholeFile`, it expects the dead and own leftovers gone and the running and other-file ones kept. Our pid comes from `QCoreApplication::applicationPid()`, while the parent pid already comes from the POSIX call, so I can use `getpid()` as well. Then the include goes away and the pids are all strings from the start. The name helper then only needs the pid. If I give both the dead and the running name the same serial, 3, they differ only by pid, which pins down that the pid alone decides whether a file is stale.

The closing part opens a `WholeFileWriter` on the target and asserts `isStaleTemporary(target, running)` is false. But `running` carries the parent's pid, not ours, so it says nothing about a live writer in this process keeping its file. That is what the comment claims. I drop it instead of keeping a misleading check. If that rule needs pinning, it wants its own name built with our pid and an open writer's serial, which probably needs a look at how serials are handed out. The check that the target itself is never stale stays.

I fold the four existence checks into two: the removed pair under one `EXPECT_FALSE`, the kept pair under one `EXPECT_TRUE`. The prefix check on the dead name's file name stays, as does the check that the target holds "whole". Nothing outside this test should need changing.